The filter window's marking menu has no way to mark subcompartments by calipering data. The calipering methods are already kept beside each record in the store, but a user who wants to pick the subcompartments that were calipered has to go through them by hand. The menu should offer marking of every subcompartment with calipering data by any method, and also by each of the three methods on its own: full calipering, the combined method and the Bitterlich method.

The marking menu under N19 is built from tables of name, caption and argument, each entry wired to a marking command. Most of them go through markBy, which tests a rule against each TPodotdelRec. The calipering methods are not in TPodotdelRec, though. They sit in store.FilterKlups, one TFilterKlupRec per record at the same index, so a rule that sees only the record cannot reach them. I will add a separate markByCalipering(method) that walks the indices of FilterRecs, reads the matching FilterKlups entry and sets MARK to 1 or 0. Then, like markBy, it sets FilterMarkChanged and calls LoadMarkers. Method 0 means any method, so it marks when KLUP_METOD or KLUP_METOD2 is non-zero. Methods 1 to 3 compare only against KLUP_METOD. A subcompartment whose second method is the combined one is therefore not marked by N54. That is a choice the test should state clearly.

The menu gets four entries, N52 to N55, in their own separator-bounded group after the polzv group and before N33. They go through the same tuple-table loop the neighbouring groups use. The slot needs a declaration in the header. The test should zero every klup entry, put KLUP_METOD=2 on one record and KLUP_METOD2=1 on another, then check the following. N54 marks only the first of those two. N52 marks both and clears every other record.